The gateway only reaches IPv4 targets. TargetServer is resolved once when settings load, and a name that does not resolve silently becomes 127.0.0.1. An IPv6 address, bracketed or not, cannot be used. "Streaming" is all or nothing: held replies stall live streams and keep large bodies in memory, while streamed ones lose our error pages. The application also never sees the browser's Host. I want IPv6 targets and names looked up when connecting. I want Streaming to keep 0 and 1 but default to holding small bodies and streaming large or live ones, with a limit set by HoldLimit. And I want a PreserveHost switch.

Today LoadForwardSettings reads TargetServer into targetName, copies it to targetServer, and resolves it with platform::ResolveIPv4 into the single uint32_t targetAddress. That happens only when no TargetSocket is set and the name is not exactly "localhost". If resolution fails, targetAddress keeps its starting value, kLoopbackAddress. Whenever the address is loopback, targetName is rewritten to "127.0.0.1". So a mistyped host name sends requests to this machine without any sign, an IPv6 literal cannot be expressed at all, and the address is fixed at load rather than at connect time.

Widening ResolveIPv4 to return an IPv6 address would still store one address per load. It would lose the other addresses a name has and keep the silent loopback fallback. I'd rather not resolve in settings at all. I'll keep TargetServer as written, derive a targetHost for the connect code to look up each time, and let an unresolvable name become its own failure, kNotResolved, which the failure table maps to 502. The connect side lives elsewhere and still needs a look to make sure it actually uses targetHost and reports that failure. With that, targetAddress and kLoopbackAddress go away, along with the name_lookup include.

Deriving the names has several edge cases. A value wrapped in brackets, like "[::1]", loses them for targetHost. "0.0.0.0" and "::" mean this machine, as a connect to them does on Linux, so targetHost becomes empty. An empty host or "localhost", now compared without case, gives "127.0.0.1" in targetName, which keeps the old Host line. Any other host containing a colon must be an IPv6 address, so targetName gets brackets, but only when the address plus three bytes fits. Otherwise it is copied plain. "localhost" itself stays in targetHost, so the lookup at connect decides what it means.

Streaming needs three values, and a plain boolean read with default 0 cannot tell "absent" from "0". I'll make ReadSwitch a template that asks GetInteger with LONG_MIN as its default and returns a separate absent value when it gets that back. That way 0 stays held, any other number is streamed, and absent becomes the new adaptive mode. It is a deliberate change of default for files without the key. I considered a separate key for adaptive, but that would leave two settings that conflict. The existing AccessLog and GatewayStatus reads move to the same template with absent meaning off, so they behave as before.

HoldLimit goes through the same sentinel. Absent gives kDefaultHoldLimit, and any value is clamped between kMinHoldLimit and kMaxHoldLimit. PreserveHost is an ordinary off-by-default switch. These three are read in a new step after LoadStartSettings. The old streaming field and its two assignments go. Serve must dispatch on relay == Relay::kHeld for the held path and send both other modes through the streamed path. The tests that set settings.streaming move to settings.relay.

Tests should pin down the mapping for Streaming: absent is adaptive, 0 is held, and 1 or another number is streamed. HoldLimit should be checked absent, below the minimum, above the maximum and in range. PreserveHost should be checked absent and set. For the names, cover "[::1]", a bare "::1", "0.0.0.0", "::", "LocalHost", empty and an ordinary host, and confirm that targetHost and targetName each come out as described. The echo and access-log tests should run under all three relay modes.